The GLSL for each distortion effect lives as raw string literals inside its C++ source. That makes the shaders awkward to read, edit, lint and highlight. Each effect's warp function and the shared helpers should live in standalone GLSL sources instead, with unchanged rendering.

Right now RadialMagnifier, like the other distortion effects, defines an anonymous-namespace `warp` string_view holding its uniforms (center, radius, scale) and a `warp` function that calls `magnifyLens`. It hands this to `glsl::warpShader` along with `glsl::lens` from DistortionGlsl.h. Shader code buried in C++ raw literals gets no GLSL tooling. It also mixes two languages in one file, and the shared snippets (lens, rowWave, samuraiWave, polar) use a different naming style from per-effect text. I'll move each effect's warp into its own .glsl file next to the source. The build will turn it into a header exposing a constant in `glsl`, named after the effect, such as `glsl::RadialMagnifier`. The shared helpers become capitalized constants like `glsl::Lens`.

This touches every distortion effect at once, plus the build rules and DistortionGlsl.h. The build step probably needs a look so that generated headers land on the include path under effects/distortions/. Because the GLSL text must stay identical, a test should confirm each effect still compiles its shader and renders as before.